The main window builds the alarm live-view pop-up and the pop-up area at start-up, even though many sessions never use them. That slows start-up. The pop-ups should be built only when first needed. Alarm live-view events must still be caught from start-up on and reach the pop-up once it exists, so that no alarm is missed.

Today AlarmViewWidget attaches itself to the service's EVENT_GROUP_ALARM_LIVE group in its constructor and detaches in its destructor. OnServiceEvent decodes the alarm bean and its link actions, emits show_alarm_view, and then passes an AlarmLiveReport on to the private slot OnReportEvent. That works only because the main window creates the widget at start-up. If the widget is built lazily, nothing hears the alarm that should cause it to be built. So the main window gets a small listener that exists from start-up and uses the same event-reading code. The widget needs a way to skip attaching, and OnReportEvent becomes a public slot so the window can hand reports to it. I am adding a constructor flag that defaults to true. That keeps every other caller, probably the FramePop pop-up, listening as before.

The destructor must detach only if the widget actually attached. Otherwise it would detach a listener it never registered. A test should check that a widget built with listens=false never attaches or detaches. It should also check that a report handed to the widget still fills in the panes.